The installation test fixture knows where the build folder and the demo package archive live, but only its own subclasses can ask. Code outside the fixture that needs those same paths cannot reach them. It should be able to, so the location is defined in one place.

Right now InstallationTest declares BuildDir() and DemoPackage() as protected statics, next to the per-case helpers like PropertyOf and RequestCount. DemoPackage() is simply BuildDir() plus "/packages/corvane-demo.7z". Both are static and use no per-case state such as folder_ or root_, so nothing stops them being called without a fixture instance. Only access control blocks it. Any free function, test-suite-level helper or other class that wants the demo archive path would otherwise have to rebuild the string itself, and that copy would drift.

I will move both declarations into a new public section at the top of the class and keep their bodies as they are. Everything else stays protected. Existing subclass callers are unaffected because public access is a superset of protected. The code that is meant to call these helpers from outside the fixture still needs a look, to confirm it can use the class-qualified calls. No new test is needed beyond the existing suite still compiling and passing.